The forward real FFT entry points (portable, the A variant and the B/C SSE2 set) each repeat the same argument checks, small-order handling and work-buffer setup, and each must free its own buffer at every return. They should share one start so they cannot drift.

Today RealFftForwardPortable, RealFftForwardA and RealFftForwardSet each check spec for null, then the spec id, then src and dst, in that order. Each handles orders up to 3 directly and takes work space from workBuf, aligned to its first 16-byte boundary, or allocates spec->workBytes of its own. Each then has to call AlignedFree on every exit, and RealFftForwardSet already has an early return that needs its own AlignedFree. A plain helper that returned the work and owned pointers would still leave every caller to free the buffer on every path. So I am declaring a small non-copyable object in this header: Begin does the checks, the small orders and the work-space setup, Done reports that the transform is already finished, Work hands back the work pointer, and the destructor frees any block it allocated.

The portable path currently runs its own small-order kernels plus PackCcs. Having it call RealFftForwardSmallOrder like the others probably gives the same output, but I still need to confirm that. Tests should cover the status codes for a null spec, a bad id and null src or dst, and StatusNoMemory when allocation fails. They should check that orders 0 to 3 give the same output as before, and that a misaligned workBuf, a null workBuf and workBytes of 0 each yield the expected work pointer. They should also check that the early-return path in the set function does not leak.